The "Urkunde" button on the selection hub does nothing today. A comment says the certificate will arrive with its own screen. Users expect it to open the certificate, with the hub still loaded underneath and active again once the certificate closes. The certificate needs its picture, and a school must be able to replace that picture with a file lying beside the program. It also needs font and printer dialogs. Tests must be able to drive all of this without real system dialogs and without depending on where the program is installed.

The program object owns every screen and the services they use: navigator, settings and random source. It hands out the start, control, selection, the five mouse levels and winner screens by reference. It has no certificate screen and no password screens. It also has no way to reach font or printer dialogs, and no notion of the folder the program lives in. So `FrmAuswahl::cmdUrkunde_Click` has nothing to open. I give the program three new screen members, the certificate plus the password and change-password screens that probably go with it, each behind a forward declaration and an accessor in the same style as the others. Then the hub can call `nav().showModal(program().frmUrkunde())`.

For the dialogs I keep a real `Dialogs` by value and point `m_dialogs` at it. `setDialogs` lets a test swap in its own, and screens always go through `dialogs()`. A global or a constructor argument would be the alternatives. This mirrors how the rest of the program is meant to be testable, since everything from outside arrives through the program. The program directory works the same way: it is a stored string with a setter. `programDirectory()` is not inline, so when nothing is set it probably falls back to the real application folder. I still need to write that.

The certificate reads its picture through the new `Screen::setPicture`. The bundled `Assets::Urkunde` is the default, and a same-named file in the program directory can override it. `setPicture` returns false when a source cannot be read, so the screen can fall back cleanly. Tests should pin down several things:
- the hub stays loaded and becomes active again after the certificate closes;
- a replaced picture beside the program is preferred;
- an unreadable one does not leave the screen without its default;
- the injected dialogs are the ones used.